The engine pane now has features that the menus, the properties box and the search pane depend on, but none of them is checked against a real page. These are printing, finding text, saving the page, text size, the page's served facts, the program's own pages when offline, history that passes over those pages, and the search pane's local service pages. A regression in any of them would only show up by hand. I want end-to-end coverage of each against the local test sites. The login-page snapshot checks should also not need a second separate test that loads the page again.

The engine pane's end-to-end file covers load events, script errors, the login snapshot, page listeners and the idle lifecycle. It has nothing for what the pane offers the rest of the program. CanPrint, PrintTo, FindText, SavePage, SetTextSize and ReadPageFacts are reached only through the UI, so nothing checks that a printed PDF really appears or that the facts match the server's headers. The offline switch in WebProfiles and the scheme-based program pages are also unchecked, as is the search pane driving a real pane.

For the plain features, I'll use one shown pane on /plain. I print to a PDF QPrinter in a QTemporaryDir and check that the callback reports success and that the file starts with "%PDF". For find, I want three cases: "welcome" found without matching case, not found with it, and absent words not found. For saving, I poll until the saved file contains "Plain Page". For text size, I set size 4 and check both TextSize and that the view's zoomFactor equals BrowserPane::ZoomForTextSize(4), so the mapping stays in one place. For page facts, I add a /dated route with a known body and a Last-Modified header. I check the content type, that the size is the body length, the exact UTC date, and that the loaded time is recent. A page without the header must report an invalid lastModified instead of inventing one.

Program pages need offline mode, which is global, so I switch it on at the start and back off before any network load. A throwaway pane in its own scope confirms the blocking. A site URL fails with CannotConnect, and a missing file URL fails with ObjectNotFound, which shows files are not treated as network. The start page and the help page under the product's site address must still load and show their titles, and the help page must be reported under the bramblegate scheme. An unknown page of the scheme has to be an error page, not an empty one. After going back online I check history. With only a program page behind /plain, CanGoBack is false. Going back from another site over the help page lands on /plain, and forward returns.

For the search pane, I point two of the default services at a /svc/search route on the test site and write the local htm files. I build a SearchPane whose factory makes a WebEnginePane, with a minimal host because where results open is tested elsewhere. A helper clicks a service, expects a file: page, fills the named field by script and submits. The first service must keep its result page with the query in the URL. The third must have its "results" DIVs renamed to "result" after load. I poll for that because the renaming happens after the load completes.

Two tidy-ups come along. The password-in-markup check loads /login just as the snapshot test does, so I fold it into that test and rename the test to say so. I also replace Pump with QTest::qWait for the fixed settle waits after cancelled navigations and reloads, since these only need time to pass. Whether QTest is already included through the e2e support header, and whether Pump is still needed elsewhere, still needs a look.

The new tests need QFile, QPrinter, QTemporaryDir, QWebEngineView and the ProgramPages, WebProfiles, SearchPane and SearchPaneHost headers. They also rely on SharedSites offering AddPage, OtherUrl and a main site with Route, which I should confirm.